The per-cell cost accumulation across channels in `CellCosts` does more than it needs to. It starts from a zero vector that is then thrown away, and it checks for the first channel on every pass of the hot loop. I want it simpler, with identical results for both cost kinds.

Right now `CellCosts` sets `total` to `hn::Zero(d)`. It then loops over every channel, loading the reversed sample row and the reference row and taking either `hn::Abs` or the square of their difference. Each pass uses `c == 0` to pick between overwriting `total` and adding to it. The zero start is therefore dead for any non-empty channel count, and every iteration carries a comparison whose only job is to handle the first channel. I plan to put the per-channel cost in a local lambda, seed `total` with channel 0, and loop from 1 with `hn::Add`. I prefer this to keeping the zero and always adding, because it skips a needless add and keeps the exact operation order, so float sums come out bit-identical.

The edge case is `source.channels == 0`. Today that returns zero. After the change it would load channel 0 anyway. I need to check that callers always build a `SampleSource` with at least one channel. Tests should compare results against the current output for one and several channels, for both `CostKind` values, and for partial `count` widths.